Every optional module that encoders load on demand repeats the same hand-written steps: a static struct, a once flag, a resolve call for each entry point and a throw with a message. The AVIF encoder is one example. Each copy can drift in thread handling, in whether a partly loaded module is accepted, and in error wording. The wanted outcome is one shared way to declare a module's entry points, resolve them once and thread-safely on first use, and report failure consistently.

Right now the AVIF encoder has a local Module struct and a LoadModule function. Inside a std::call_once it builds a ModuleFile, resolves "PictaronEncodeAvif", and resolves "PictaronDecodeAvif" only if the first entry resolved. Any missing pointer throws "The AVIF encoder could not be loaded: <problem>". The pattern fits any module, so I am moving it into the module header as a reusable object. It takes a ModuleFile and a list of entry names and exposes Entry<F>(i) and Required<F>(i, what), along with Problem() and Missing().

I am putting the call_once inside the object rather than in a helper function that callers wrap in their own statics. That way a const object at namespace scope is enough for each module, and resolution stays lazy and works from any thread. If any entry fails, I clear every pointer, so a module is either fully usable or not at all, just as the old both-or-throw check behaved. The missing flag is passed only for the first entry, because that is when the file lookup decides whether any copy exists. Required keeps the old message form, so AVIF callers see the same text when they pass kWhat. The encode path now fetches entry 0 and the preview path fetches entry 1. A test should check that a module lacking its second entry leaves entry 0 null too, and that the error text matches.